The final limiter keeps every sample of the mix under the ceiling, but the reconstructed waveform between samples can still rise above it. Those inter-sample overs can clip on playback or after lossy encoding, even though the rendered file looks clean. The limiter's promise should also cover the wave between the samples, judged on an oversampled copy. Separately, the mix needs a way to shape its top end: a gentle second-order high shelf that lifts or cuts everything above a corner frequency by a given number of dB, and a Butterworth low-pass at a given corner.

Today `limit` builds a per-sample `need` gain from the larger of `std::fabs(mix.left[i])` and `std::fabs(mix.right[i])`. That gain is smoothed over the look-ahead and release and then multiplied in. It only ever looks at the sample values. A sample-peak limiter like this lets through inter-sample peaks: two neighbouring samples just under the ceiling can sit on a wave whose crest lies between them and above it. That is the gap to close.

The least invasive fix is to change only how the peak at position i is measured. I will use a helper, `peakAround`, that estimates the largest magnitude of the four-times oversampled wave near sample n. I pass n as a signed `long` so the helper can reach neighbours on either side and clamp at the buffer edges. I still need to check how it handles the first and last few frames. Everything after the peak stays as it is: the 0.9999 margin, the look-ahead smoothing and the release. Doing the peak estimate inside the limiter, rather than oversampling the whole mix and limiting that, keeps memory and the smoothing logic unchanged. The header comment for `limit` has to say that the guarantee now covers the oversampled wave too.

For the top-end shaping I add `highShelf` with the audio-EQ cookbook shelf at slope 1, so alpha is sin(w)/2 times sqrt(2). The gain factor is 10^(gainDb/40), and the coefficients are normalised by a0. The recursion runs in direct form I in double precision, with fresh state per channel. `lowPass` reuses the existing `Svf` per channel, set for Butterworth damping of sqrt(2), and reads its `low` output. The callers that build the final mix probably need to call both before the limiter, so the limiter still has the last word. The file's opening comment should list the two new effects.

Tests should pin down a few things. After `limit`, a signal with strong inter-sample peaks, such as a tone near a quarter of the sample rate with a phase offset, must stay under the ceiling when oversampled, not just at the samples. `highShelf` should leave DC at unity and give about `gainDb` well above the corner. `lowPass` should pass low frequencies, sit near -3 dB at the corner and fall off second-order above it.